The crypto signature tests pull in their shared helper header by a bare relative include, and they reach its helpers through a short `test` namespace. This ties each test to a particular include-path setup, and the names are vaguer than they should be. The helper header should be included by its full project path, with clearer names, so these tests build the same way as the rest of the tree.

Right now this file includes "test_support.h" by bare name. It calls `test::fieldPrime()` and `test::groupOrder()`, and it uses a `test::Bytes` object seeded with 11 to draw random byte strings for the division-identity loop. The bare include resolves relative to the test's own directory, because compilers search the including file's directory first for quoted includes. So I am switching to the full "tests/crypto_sig/test_support.h" path, which matches how the crypto headers are already included. I am moving the helpers into a `testing` namespace and renaming `Bytes` to `RandomBytes`, because a thing named `Bytes` that you call `take` on reads like a plain buffer, not a seeded random source.

The helper header itself has to change along with this, and so does every test that uses it: the scheme-one ladder, field25519 and Ed25519 tests, plus probably others. The catch is that `testing` inside `vl` now hides gtest's top-level `::testing`. So any bare `testing::Test::HasFailure()` call has to become `::testing::...`, as in the field test. In this file, `TEST` and `TEST_F` probably expand to qualified names, but a build will confirm it. Nothing about the behaviour should change: the seed stays 11 and the same inputs are checked against the same points. Passing the existing tests is the whole check, and any test that still spells `test::` will fail to compile.